In the stage loop, nothing happens with enemies and their bullets. Enemies never move or shoot, and enemy bullets never travel. Shots never hit enemies, bullets never hurt the heroine, and walls stop nothing. Neither enemies nor bullets are drawn on screen. The stage frame should run and draw combat so the game is actually playable.

Today StepWorld moves the player and her shots, then updates effects, and then advances the stage clock. Comment placeholders mark where the enemy bullets, the enemy actions and collision settling belong. DrawStageFrame has the same gaps: it draws the floor, the first effects layer, the heroine, her shots, the second effects layer and the HUD, with comments where the enemies and enemy bullets should go. The combat pieces now exist as their own units: the collisions module (CheckCollisions), enemy updates (UpdateEnemies, which probably dispatches to per-type logic such as UpdateTrooper), enemy bullets, and the DrawEnemies and DrawEnemyBullets passes in the world-sprite drawing. So the job here is to include their headers and put the calls into the placeholder spots.

Order matters, and I keep the order the placeholders already set out. Bullets move first, then enemies act, then effects update, and collisions run last so they judge the final positions of the frame. Collisions run before the stage clock ticks. For drawing, enemies go between the first effects layer and the heroine, so she covers them. Enemy bullets go after the second effects layer and just before the HUD, so they stay visible above everything else in the world. A test should check that a shot touching an enemy frees the shot and takes away hit points. It should also check that a bullet touching the heroine lowers her hit points without going below 0, and that bullets are drawn above the effects.